kvrun prints its progress lines, its end-of-run report and its error messages in French, with accented words such as "trésor", "état" and "coups tentés". Scripts and tests have to match UTF-8 bytes, and the tool reads oddly next to our other English tools. I want all of kvrun's output in plain English: progress lines, report, check failures and load messages. The layout and numbers must stay the same so that parsers only need new words. The war report should also work for a run given in days, showing a war that is still under way.

Today the century test expects progress lines that begin with the date followed by "monde" and "pays0" through "pays4". The plausibility test picks out lines that start with "joueur " and "pays". The coup test looks for "guerre  2001-2006  pays3 contre pays1", "fin de partie" and "coups tentés … réussis", written with escaped UTF-8 bytes. The band check looks for "hors de", and the save test looks for "sans --disc". On the program side, the messages go through U(), probably to convert the accents for the console. The figure names are "population", "trésor", "dette" and "fécondité".

The need is simple: the output should be English. Once there are no accents, U() is no longer needed in these messages. fprintf can print the text directly, for example "kvrun: state %d: treasury %g". The check failures also read better when each label ends in a colon before the value, such as "share of the world population:". I am not adding a language switch. That would mean keeping two sets of strings and doubling every expectation in the tests, and nobody needs the French output. I am also not loosening the tests into fuzzy matches. These lines are a format that other tools parse, so the tests should keep pinning exact text.

Only the words change, not the layout. I keep the two spaces after the date, the field order on country lines (population, treasury, debt, fertility, elections, wars), the "player " prefix with the population and production fields at their present positions, and the year ranges in the war line. "coups" stays as the word in "coups tried 1 2010  succeeded 0", so that line only changes around it. "contre" becomes "against" and "fin de partie" becomes "game over". A missing save now says "does not load". A run loaded without a disc now says "without --disc". The band failure is matched on "world population".

Other code reads this text too. The helper that finds the eve of the lost election looks for "veilles " and takes ten characters after an offset of 8. With "eves " the offset has to become 5, or the date it parses will be garbage. The test of wrong command lines needs the new load message. I should also grep for any other consumer of "pays" or "monde" in scripts or data generators.

The new case is a run given in days. With --days 400 from 01/01/2000, the run ends a little into 2001, because 2000 has 366 days. The war between country3 and country1 is reported from 2001 in the run by years. In the run by days it should appear open-ended, as "war  2001-  country3 against country1". That depends on the war actually starting early in 2001 in this sample world, and on the report writing an open range when a war has no end yet. The test will show whether both hold. The "nan"/"inf" scan on progress lines keeps working after the rename, since the English words contain neither substring.

So the tests should pin down several things. The first and last progress lines of the century start with "world". Each treasury field is named country0 through country4, and the plausibility test still finds the "player " and "country" lines and parses their fields. The coup run shows the war, "game over" and one failed coup in 2010. Without --coup there is no game over and the tally reads zero. The day-based run shows the war still under way. The band failure, the bad options and the save-name messages keep their exit codes with the new English text.